Error reporting is still a stub: every runtime or action error is printed to standard error, with "FATAL " in front when fatal, and nothing else happens. The player's error options (show errors, abort on errors, log errors) are ignored. Fatal errors do not stop the game. Scripts cannot read the last error. The compiler has no way to leave a readable message, with line and column, for a caller such as the command-line evaluator to print. We need real error handling that respects those options, keeps a log, and still works without a window.

Right now ReportError does one thing: it writes the text to stderr, prefixed with "FATAL " when fatal is set. ReportActionError just forwards to it. There is no stored state. A compile failure has nowhere to put its message, a fatal error never ends anything, and the option flags opt_showerrors, opt_aborterrors and opt_logerrors have no effect. The rest of the engine now needs the pieces that depend on this. CCode::Compile wants to clear and record an error. The eval command wants to print the text of the last error after a failed compile or run. Scripts want error_last and error_occurred.

I'll split this into two concerns. The first is a "pending" compile or runtime error: a flag plus text, cleared at the start of each compile and fetched afterwards. RecordCodeError keeps the first error only and ignores later ones while one is pending, because the first failure is the meaningful one and later phases would otherwise overwrite it. The second is the reporting path in ReportError. It always traces the text, through a hook if one is set and otherwise through TraceWrite. Abort-on-errors promotes the error to fatal. When show-errors is on it asks a window, and a non-fatal error the user chooses to abort also becomes fatal. It then clears input, appends to the log and sets error_last and error_occurred. A fatal error sets a terminating flag and calls the fatal hook. Once terminating, later reports are still traced but otherwise dropped, which avoids cascades of dialogs during shutdown.

The window, input clearing, trace output, fatal handling and the current action's place are all reached through a hook struct rather than direct calls. The error module then does not depend on the UI or the event loop, and tests and the headless eval run can substitute their own. Without a window hook, the fallback prints to stderr with CR turned into LF. For an ignorable error it answers with a configurable headless choice that defaults to abort. The eval command sets that choice explicitly.

Formatting compile errors needs care. Positions are 1-based and counted in UTF-16 units, so I convert the source with Utf8ToUtf16 before counting. I clamp the position to the range 1 to length and walk up to it. A CR, or an LF not preceded by CR, starts a new line. Every other character adds one to the column. An expression produces a short message with no caret, its position part set off by a CR. For code, I extract the line around the position, bounded by CR characters, and draw a caret under it with column + 1 spaces. The parts are joined with CR, the separator the engine's texts use. Empty source has to survive the clamping without indexing out of range. The log file is opened with "wb" on the first write of the run and with "ab" after that, and each entry ends with three CRLF pairs.

ReportActionError keeps the "FATAL " prefix and also adds whatever location string the action_place hook returns. Because all this state lives in globals, I need a reset for tests that clears the pending error, the log freshness, the terminating flag, error_last and error_occurred.

Tests should pin down the exact strings FormatCodeError produces for an expression and for a multi-line program. They should cover position clamping at both ends and line counting with CR, LF and CRLF. They should check that the first recorded error wins until cleared, and that abort-on-errors and an abort answer from the window both end in the fatal hook being called. Finally, once terminating, further reports must leave error_last unchanged, and the log must be truncated on the first write and appended after that.